The permeability window is harder to use than it should be. Nothing explains what each field means, in which unit it is, or which values are refused. Pressing Enter in a field does nothing; the user has to reach for the Calc! button. When an input is not a number, or the calculation refuses it (a zero pressure difference or diameter), the user only gets a notice and no pointer to the field at fault. The window should explain every field and button, calculate on Enter in any input field, and point at the field to blame, as the other calculator windows now do.

Today calcClicked reads the five inputs into a float array through toolkit::ReadFields and shows any reading error in a notice box built with FromUtf8. It then passes the values to calculators::Permeability and shows that error the same way. The error is only a message. It names no field, so after a refusal the user still has to find the bad value alone. The constructor builds labels, fields and the Calc! button but gives no help text and no Enter handling. The other calculator windows are moving to one shared pattern for all of this, and this window should match them.

I'll follow that pattern instead of patching the notice text. In the constructor, Explain gives every field a line with its unit, dp and Diameter their limits, and the button a line of its own. The "not 0" on dp and Diameter matches what the calculation refuses, and the Calc! text states Darcy's law and says that Enter works in any field. PressOnEnter links the five inputs to calc, and the result field is left out on purpose. In calcClicked, a toolkit::FieldReader reads the values as singles, and a reading failure goes to feedback_.Fail(reader), which probably marks the field that did not parse. This window never sets feedback_ itself, unlike the quadratic window, which sets it to its message field. So it probably relies on the form's default feedback, which I still need to check in DesignForm. The old includes and the FromUtf8 alias go away, and the result text goes through QString::fromStdString.

The tricky part is blaming a calculation refusal on the right field. I build a named PermeabilityInput first so I can look at its members after the call fails. If dp is exactly 0, the fault lies with dp_. Otherwise, if diameter is 0, it lies with diameter_. Any other refusal, such as a result out of range, is no one field's fault, so I pass nullptr. dp is checked first, so when both are zero the dp field is marked. It is worth checking that the calculator also tests dp before diameter, so the message and the marked field agree. A negative zero compares equal to 0, so it is blamed the same way.

Tests should pin down that Enter in each of the five inputs runs the calculation and that Enter in the result field does not. A non-numeric input must mark that field and leave the old result in place. Zero dp must mark dp, and zero diameter with a nonzero dp must mark diameter. A refusal that is neither must mark no field. A valid input must still show the same permeability text as before.